When both sides of a pair edit the same appointment between syncs, the CLI reports it as a conflict with "Changed on both sides since the last sync", even when the edits could be reconciled field by field against the last synced state. The sync should compare against that base. Edits to different fields should merge. A record should be reported as a conflict only when the same field changed differently on both sides, and the message should say exactly that. This CLI conflict test needs to expect the new wording, both in the JSON report and in the table.

Today this test edits appointment 1 on the primary and on the secondary. The secondary's stamp is the newer one. A dry run must then list the record as a conflict with the reason "Changed on both sides since the last sync". That reason should appear in the JSON "reason" field and in the "A1 <---" table row, alongside "Conflicts: 1". A second run with --conflicts=primary must show "A1 --->" and copy the primary's record across. The conflict enum is changing from BothChanged to SameField, and the reason text changes with it, so the strings this test matches no longer appear.

Both edits here touch the same field, the text, with different values. Under field-level merging this is still a genuine conflict, so the outcome is unchanged. The secondary's newer field still wins on the dry run, so the arrow stays "<---". Choosing primary still gives "--->" and leaves the secondary's stamp equal to the primary's now + 0.01. Only the wording changes. I'll update the comment to say it is the text that is edited on both sides. The --conflicts=primary check only needs a prefix, so I'll match "The same field" rather than the old "Changed".

I'll keep the record equality and stamp assertions as they are. They pin down that choosing primary still overwrites the whole record. The JSON conflicts entries now carry a "fields" list as well. I won't assert on it here, because the regex on "reason" only needs that key to keep its place. A separate case, not this one, should probably cover a merge of edits to different fields.